`zvl render` and `zvl print` accept only a single recording file, optionally with `--all-parts`. Other commands such as info, export, stats and vcd are gaining two things: a folder of recordings as input, and a time span chosen with `--from` and `--to`. Render and print do not have either. Someone with a week of logs in a folder cannot draw or print a picture of one afternoon. Both commands should accept a folder or a span like the others do. The help text should explain this, and it should explain the limit on how many results one picture can hold.

Today `openView` checks the mode and time-base options and applies monochrome. It then calls `loadRecordingArgument` on the first positional argument, which fills `st.store` exactly as File > Open would. After that it positions the view, using the chosen time-base row when one is given. The trace renderer and the print page both draw from that store. Both commands pass `inputFiles(path, allParts)` to `writesOverInput` so that OUT cannot overwrite an input. Neither parser knows `--from` or `--to`, so there is nowhere to express a folder or a span.

The other commands route their input through the shared `openRecordingInput` in `cli/recordinginput.h`. It takes the parsed args, the state, and a lambda that does the single-file load. It returns an exit code, or a negative value when the input is ready. It gives back a `RecordingInput` that exposes a `ResultSource`. Stats and vcd simply iterate that source. The renderer is different: it draws from `AppState` and its store, not from a source. I could rewrite the renderer to read a `ResultSource`, but that reaches deep into drawing and cursor code. The simpler route is to copy the source's results into the store. When `in.viaSource()` is true, I collect the records with `forEachResult` and clear the store. I then write them into slots 1..n, set `resultCount()`, and call `showLoadedRecording` so the view is set up as it would be after opening a file holding just those results. The help says exactly that: it is drawn "as a file holding just its results would be". When the input is a plain file with no span, the existing single-file load happens inside the lambda and nothing is copied.

The cost of this route is the store's capacity, `kMaxResults`. The error message and help give it as 100000. A folder can easily hold millions of results. If `source.count()` exceeds the limit I fail with a message that names the command and the actual count and suggests `--from` and `--to`. I do not truncate silently. I collect into a reserved vector before clearing the store. That way a failure inside iteration does not leave the store half-overwritten, though after the count check that should not happen anyway.

The rest of `openView` runs after the store is filled. That includes the time-base row and `positionViewAtFirstResult`, so a span picture fits and positions like a file's. Both parsers gain `--from` and `--to` as value options. The OUT-over-input check switches to `inputFilesOf`, which presumably also lists a folder's files. Whether it handles a directory path as expected still needs a look.

The help text for render and print gets `FILE.zvl|DIR` and the span options, and render's also gets `ZVL_FOLDER_SPAN_HELP`. Print's help notes that a folder's title and comments come from its first recording. That matches what info and export say. I still need to confirm that `openRecordingInput` actually leaves the first recording's header in `st`.

Tests should cover several cases. A span inside one file should render the same picture as a file containing only those results. A folder under the limit should render. A folder or span over 100000 results should exit with the failure code and the count in the message. Print of a folder should carry the first recording's title. `render DIR OUT` with OUT inside the folder should be refused as a usage error. A plain file without span options should render byte-identically to before.